TFont still has a method for taking over a font the user picked as a QFont. Nothing should need that reverse conversion any more, and keeping it leaves dead, untested logic in the class. TFont should offer only the conversions actually in use.

Today AssignQFont builds a temporary TFont that keeps the current FColor. It takes the family as the name. If the QFont has a pixel size above zero, it uses the negated pixel size as the height. Otherwise it rounds pointSizeF, clamps it to at least 1 and converts it through MulDiv with Screen::PixelsPerInch over 72, negated. It maps fixedPitch to fpFixed or fpDefault and copies bold, italic, underline and strike-out into the style set, then calls Assign. All of that rounding and clamping goes away with it. Before deleting it, I need to search the whole project for callers, probably in font-picking code, and either drop them or route them another way. Otherwise the build breaks, or a user's chosen font silently stops being applied.

I am removing the method rather than leaving it in place unused, because an unused path with its own size arithmetic is easy to let drift out of step with ToQFont. The declaration in the header and its comment go too. ToQFont, with its zoom handling and 10-point default, and SameAs stay as they are. For testing, the project has to build with no remaining references. Existing checks on ToQFont output should still pass unchanged. If any font-choosing feature survives, a test should confirm that the chosen name, size and styles still reach TFont.